Today, names and labels in look files are squeezed into the program's code page. Any character the code page lacks turns into '?' and only produces a note. Guides should instead keep text from any script intact, carried as UTF-8. The fuzz harness has to stop asserting the old code-page behaviour.

At the moment the fuzzer checks that a guide's name is no longer than kMaxLookTextLength bytes. It also checks that parse.notes stays within kMaxLookErrors, and that each note names a line between 1 and the file's line count. Both checks depend on the parser converting text into the code page: one byte per character, with a note for every character the page lacks. Once the parser turns code-page files into UTF-8 and keeps Unicode text as UTF-8, notes no longer exist. The name limit then counts characters rather than bytes, so a name of 64 characters can take up to four times as many bytes.

So I drop the loop over notes along with its size check. I relax the name bound to 4 * kMaxLookTextLength bytes, since one UTF-8 character is at most 4 bytes. I considered counting characters in the harness, the way CheckShownText does, but a byte bound is a simple invariant that cannot be wrong. The other checks stay as they are. Tests should pin down multibyte names at the full character limit.